The tracer re-reads each process's job (process group, session and terminal standing) at every fork and every exit. This costs time. A forked child is also recorded from a fresh read when it could start from its creator's job, as fork leaves it. When the command's seccomp filter already stops every setpgid and setsid, those reads are wasted. Job changes should be taken only where they can happen.

Today add_process calls see_job for every new process, and on_exit_stop calls see_job for every exiting thread group. A fork leaves the child in its creator's group and session, so when the creator is already tracked the record can copy the creator's last Group, with the child's own ns, and skip the read. Only roots and children of unknown creators still need see_job. At exit, a fresh read matters only if the group could have moved unseen. That cannot happen when the filter stops at setpgid and setsid, so I add a job_calls_stop_ flag with stops_at_job_calls(), set by the session.

The session sets the flag only if the filter will really be installed. If filter_only_if_privileged is set, it also needs CAP_SYS_ADMIN, checked with capget. Even with the flag set, I still re-read when the process has no groups yet, or when its last group stands on a terminal, because another process can change the foreground. A test should check that a fork child inherits the creator's foreground group, not a stale none.